Motion estimation today relies on the exhaustive full search over the whole window, which is slow for large search ranges. We want a faster full-pel search that uses the vectors already found nearby and in the previous picture. It must stay inside the window, report exact SAD, and give deterministic results.

At present the header offers only fullSearch and fullSearchPlain. fullSearch scans every displacement in the SearchWindow and takes optional hintDx/hintDy. The caller, searchBlock, takes an optional int* hint. Cost grows with the area of the window, so wide ranges get expensive. Neighbouring macroblocks and the same place in the previous picture usually move alike. That means a few candidate vectors, refined with a large diamond repeated until its centre wins and then a small diamond, should land on or near the optimum for far less work. So I'm declaring predictiveSearch with a small Displacement struct and an array of seeds.

Seeds can fall outside the window, so I clamp them to its edge. Zero is always a candidate, so an empty seed list still works. Ties follow fullSearch's order, which keeps results reproducible. In the caller, searchBlock takes a SeedPlace instead of the hint, and a VectorMemory stores vectors per kind and per picture, forgetting them at a sequence start or a size change. Tests should check that the result lies in the window, that its SAD equals a direct computation, that the output is deterministic, and that on smooth motion it matches fullSearch.